While a dialog is in its modal run, the main window and its menus take no input. Some workflows need the dialog to get out of the way for a while: it hides, the user works in another window, and then it comes back. A toolkit modal run blocks the other windows, so this cannot happen today.

Today runModal in the wx backend pushes the dialog onto modalStack_ and calls ShowModal once. That toolkit modal run disables every other top-level window. Hiding the dialog does not re-enable them, so it cannot step aside. The shared Platform now has stepAside, comeBack and a pure virtual showAside, so WxPlatform has to override showAside in this header.

My plan is that showAside ends the toolkit modal run. runModal then sees hasSteppedAside and keeps the run going in a plain wxGUIEventLoop. It records that loop in asideLoop_ and the dialog in asideDialog_, so endNow can exit the plain loop for that dialog and not call EndModal on a dialog that is no longer modal. When the dialog comes back, the plain loop exits and ShowModal runs again. The loop stops if the dialog is ending or has been destroyed.

The header needs wx/evtloop.h for wxEventLoopBase. A test should pin down that a dialog which stepped aside can be ended from another window.